The day's takings are written to Disto in different ways depending on which screen does it. Loading zero takings works out net prices and skips existing rows on its own. Importing from another day writes each changed row with a separate per-row call. The delete-by-title form runs its own SQL UPDATE. That makes it hard to be sure a row created or changed by one path gets the same price, rebate and existence handling as the others.

The goal is for every path that writes a day's takings to do so in one consistent way. What operators see must not change: existing rows are not duplicated, only differing quantities are rewritten, and a failure leaves the day untouched.

Today `LoadNullPrises` builds its own picture of the day. It reads `trade::ReadDayQuantities` to know which client/title pairs already exist and `trade::ReadRebates` for every client. For each missing pair it calls `trade::AppendTaking` with a net price from `trade::NetPrice(prix, period, rebate)`. `ImportPrises` instead calls `trade::StoreTaking` once per changed row. That call probably has to find the row, or the price and rebate, on its own each time. So the rules for "does this row exist" and "what price does a new row get" live in several callers. Any one of them can drift.

I want a single day-scoped writer, `trade::TakingStore`, built on the open Disto table, `DataPath` and `CurrentDay` inside the existing `TDbTransaction`. The null-load uses a pass mode, tagged `Pass{}`, since it touches every client against every title. It asks `store.Has(c, t.id)` before `store.Store(c, t.id, 0, &t.price)`. Each title's price and period are read once from Titre into a `trade::TitlePrice` and passed by pointer, so the store can apply the client's rebate itself. The import builds the plain store, which only needs the rows the day already has, and calls `store.Store(c, t, q)` only when the quantity differs. I prefer this to a richer `StoreTaking` because a per-call free function can't keep the day's existing keys and rebates between calls.

Edge cases: a non-empty `client` narrows the clients loaded, so the store must not assume the whole day is covered. Rows that already exist must stay untouched during the null-load. On an exception, the catch path still rolls back. The delete-by-title form moves to the same store as well. It should zero only rows of the region's clients, or of every client, that hold a nonzero quantity. It needs the table cancelled if it is left in an edit state on failure.

Tests should pin down several things. After loading nulls, each missing pair gets exactly one row, with the same net price the old `NetPrice` calculation gave, including rebates and periods. Pairs that already existed are left alone. Running the load twice adds nothing. An import rewrites only rows whose quantity changed. A thrown error leaves the day's row count unchanged.